On the largest tables the matrix generator's coverage table cannot be interrupted. Filling it takes a good part of a second, and one line change can take about a quarter of a second. A stop from a time limit or from the user therefore waits until that work is done, and with several threads those delays add up. A stop should take effect within a few milliseconds, wherever the table is in its work. A table that was cut short must not be trusted, but it should be possible to make it usable again without rebuilding it. The set-count helper should also be shared rather than living on the coverage class.

At present the constructor of MatrixGeneratorCoverage does everything in one go. It counts the sets with its own SetCount, builds a private 91-by-21 binomial table, and then assigns covers_, coverIds_, weights_, uncovered_ and position_ in full. After that, every walk over the sets runs to its end with no point where a stop can get in. That covers ForEachCovered and ForEachMeeting, ForEachSwapSet, the Unrank loop in CountSoleCovers and the weight raise in RaiseUncoveredWeights. On tables near kMostSets a single change is a long unbroken loop, and that is where the delay comes from.

I want the walks to be able to end where they are. Checking a stop function on every set would cost more than the set itself, so I count sets and read the steady clock only every 4096 of them. I ask the stop function only once 5 ms have passed since the last question, because asking costs more than reading the clock. Once the answer is yes, the table is marked broken. I keep broken_ and the counters mutable because the walks are const. The inner visitor returns KeepsGoing(), and the outer one returns the inner ForEachChoice, so that both loops unwind. This means ForEachChoice in number_choices has to honour a false return and end early, and that still needs a look. ForEachCovered and ForEachMeeting also check broken_ up front, so a broken table skips whole layers. nextStopQuestion_ starts at the clock's epoch, so the first clock read always asks.

Cutting a walk in the middle leaves covers_, coverIds_ and the sole counts half updated. I don't try to roll back. Instead I declare that a broken table holds no matrix: Broken() reports it, and Reset() brings it back. Reset clears the vectors, drops lineById_ and the sole counts, and clears broken_ and the clock counter. It then refills with stop_ set aside, so a reset always completes, and restores stop_ afterwards. Undoing partial changes would mean logging every touched set, which costs far more than refilling.

Filling gets the same treatment. An Unfilled constructor only validates and reserves, so a table that is too large fails at once with length_error or an allocation failure. Fill() then grows the vectors in pieces of 2^18 sets. It asks the stop function after each piece and returns false when stopped. The plain constructor delegates to the Unfilled one and then calls Fill, so existing callers are unchanged. sets_ becomes a member because Fill needs it.

SetCount goes away in favour of a shared Binomial and a kBinomials table from a binomial header. That removes the per-object 21×91 table. RotationSearch and the tests that call MatrixGeneratorCoverage::SetCount must switch over, and so must MeetingCount and SwapWork here. While touching the rank loops, I switch them to range-for over NumberMask, which assumes NumberMask iterates its numbers in ascending order. In RankWithEither I increment place at the top of the loop instead of in the loop header, which keeps the same values. The early returns in CountSoleCovers and RaiseUncoveredWeights leave uncoveredSets_ and weights_ partial, which is acceptable only because the table is then broken.

Tests should pin that Binomial(31, 10) is 44,352,165 and that the 31/10/10/6 settings still throw length_error. A stop that says yes at once should make a change end early with Broken() true. After Reset, UncoveredCount should equal C(N, p) again and the table should not be broken. A stopped Fill should return false, and a table never given a stop should behave exactly as before.